Every time a script parser selects a language, it loads the grammar XML, compiles its rules and sets up the scanner all over again. When many scripts in the same language are parsed, this repeats the same work for each parser. Selecting a language should reuse one prepared grammar per language, and parsing results should stay exactly as they are today.

Today SelectLanguage resets the scanner, loads LanguageGrammar(name) into the parser's own grammar_, configures keywords and the scanner, and runs CompileGrammar. Every parser owns its own pool_ and rules_, so the identical grammar is parsed and compiled once per parser instance. I want one compiled language per process, shared read-only. I'll cache an entry keyed by the lower-cased name plus the extended-charset flag, because that flag changes the scanner's setup. Each entry holds a private TfsILParser that did the loading. SelectLanguage then copies the scanner settings and needDeclareVars_ from that entry, and FindRule reads the shared rules_ through language_.

A cache keyed only by name would go stale if a language were registered again. So I compare the stored grammar text and rebuild on a mismatch. Parsers that selected the old entry keep it alive through shared_ptr. The map is guarded by a mutex, but the loading itself runs outside the lock. When two threads race, the first entry stored wins.

Sharing means the grammar must no longer be writable. The mutable Grammar() accessor becomes a const GrammarRoot(), which returns null before any language is selected, and BuildProgram has to read "types" through it. I'll also run AnalyseGrammar once at load time. Tests should check that parsing output is unchanged, that a re-registered grammar takes effect, and that the extended charset is kept apart.